This source file does not follow the project's formatting conventions. Some lines run past the agreed column limit, such as the pixel-per-millimetre ternaries in `TMetafile::SetHandle`, the `GetWinMetaFileBits` call in `WmfRecords`, and the `CreateEnhMetaFile` call in the `TMetafileCanvas` constructor. Some function bodies, such as the destructor, sit on one line where the style puts them on their own lines. The file should be brought in line with the same automated style used across the codebase, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter noise from appearing in unrelated edits.

Right now `TMetafile::~TMetafile` puts its whole body, `Clear();`, on the declaration line. `SetHandle` computes `pxPerMmX` and `pxPerMmY` with a ternary on one long line each, and those lines overflow the column limit. `WmfRecords` has the guarded second `GetWinMetaFileBits` call on the same line as its `if`. The `TMetafileCanvas` constructor starts the `CreateEnhMetaFile` call on the `recording_ =` line, and that first line overflows the column limit. None of this is a bug. It just differs from what the project's formatter emits, so the file shows up as dirty whenever the formatter runs.

I want the formatter's own output rather than hand edits. Sibling sources are getting the same treatment. In the WMF converter, `case` labels are indented inside `switch`, and a long `Bitmap` signature is rewrapped. Elsewhere one-line function bodies are expanded and long `BitBlt` and `DrawTextBiDiModeFlags` argument lists are rewrapped. Hand-picking line breaks in just this file would likely diverge again on the next run. Letting the tool decide keeps every file identical to what it would produce. So the single-line destructor becomes a three-line body. The long ternary initialisers break after the `=`. The `if (!records.empty())` statement moves its call onto an indented next line. The `recording_` assignment breaks after the `=`, with the arguments continued below.

The one thing I have to watch is that only whitespace and line breaks move. In `SetHandle` the fallback branch of each ternary reads `inch_ / 25.4`, and `inch_` is reassigned a few lines later from `pxPerMmX`. That ordering must stay exactly as it is. Likewise the `creator + '\0' + description` concatenation and the `metafile.Width() > 0 && metafile.Height() > 0 ? &frame : nullptr` argument must come through token-for-token. So must the unbraced `if` in `WmfRecords`: after wrapping, it still governs only the single call that follows.

There is nothing behavioural to test. The check is that the project builds cleanly, and ideally that the compiled object is unchanged. Running the formatter a second time over the file should also report no further changes, which pins down that the result is stable. Any existing metafile round-trip or WMF-conversion tests should pass unchanged. The formatter configuration probably deserves a quick look, to confirm it is the source of the column limit and of the case-label indentation seen in the other files.